The page settings object holds the page settings a user chooses, such as margins and paper, but it also holds on-screen and print geometry computed while drawing: page, frame, printable and view rectangles, and the screen offset. Drawn geometry should live apart from the settings, so that drawing no longer writes into the user's settings.

Right now the render command writes the computed paper rectangle and the view client rectangle straight into fields of the CPageDlg settings object. It then sizes the output from page.pageRect. Elsewhere, ComputePageFrame and FrameRectangles also write pageFrameRect, printableRect and screenOffset back into the page settings. Because of that, a settings object cannot be passed as const, and these transient rectangles sit next to the values the user set. The frame code is moving to a separate PagePlaces record, reached through PlacesOf(page), with LastPlacesOf for reads. So every place that writes these fields has to go through that record, and this render command is one of them.

Here the change is mechanical. I include the DrawnLayout header and send pageRect and viewClientRect through PlacesOf(page). The size is then worked out from that record with the same margin arithmetic as before. The PaperRect branch stays as it is. The page-frame test should pin down that the rectangles read back through PlacesOf still match the golden log.